The main-window tests are split into many small test functions. Several of them only repeat setup that a neighbouring test already does, such as showing the window and logging in. The suite should keep the same behaviour covered with fewer, larger tests. The keyword-box placeholder checks belong in the same test as the condition-panel checks. The sale-record test should log in once with the rights it actually exercises. Checks that another test already pins down should be dropped rather than repeated. The point is a leaner suite that is cheaper to run and easier to read, without losing meaningful coverage.

Today `conditionPanel` and `keywordPlaceholder` are separate slots. The second one shows the window again and calls `fx->login()` again before filling `MSF[0]` and checking the grey 输入关键词 text in `SKey[0]`. The sale-record test first logs in with 查看/添加/删除 rights. It checks that a double click on a row opens no dialog and that 添加记录 opens an empty one. Then it logs in a second time with 修改 rights to edit record 0000008. The product test also switches to tab 4 only to assert that its grid is empty before moving on to tab 3. Each test slot probably gets its own fixture and window from `init`, so every extra slot and every extra login is setup cost that checks nothing new.

I will fold the keyword checks into the condition-panel test and rename it `conditionPanelAndKeyword`, with a comment that covers both halves. `w->show()` already happens at the top of that test. I expect a login happens earlier in it as well, but I need to confirm that before dropping the call. The condition-panel loop walks through the tabs and ends by clicking `20 * tab + 9` and resizing. So the keyword part has to start with `SST->setCurrentIndex(0)` to be back on the sale tab before filling `MSF[0]`.

In the sale test I will log in once with 查看/修改/删除 and go straight to editing. I will remove the no-edit-right double click, the empty 添加记录 dialog and the second login. Removing the first login's 添加 right is fine, because nothing the test still does needs it. The empty-grid assertion on tab 4 in the product test goes too. Before I drop these, I need to confirm that the rights gating of `MSF_DblClick` and the empty-dialog behaviour of `Com_Click(1)` are covered somewhere else. If they are not, the coverage loss is real and has to be stated.

What the merged tests must still pin down is unchanged. The sale test must check that the backwards date range still yields two rows, that `Com_Click(2)` opens the dialog for 0000008, and that `SaveSaleInfo` succeeds. The merged panel test must check that the keyword box reads 输入关键词 until it is focused, and that searching before anything is typed leaves the grid untouched.